Escape replacement in SustituyeEscapes decides whether to replace each escape with a tag search whose matching rules may not agree with the plain-text replacement. So an escape glued to other characters, or one formed by an earlier replacement, can be handled wrongly. Every escape should be replaced in the fixed order, with earlier ones never revisited.

SustituyeEscapes walks the six escapes in order: "&.", "&,", "&(", "&)", "&FA", "&DT". It replaces each on the result of the one before, but only if BuscaEtiqueta finds it in the current string. BuscaEtiqueta looks for a whole tag, while QString::replace swaps every plain occurrence. The gate and the replacement can therefore disagree, probably for text like "&&." or "&FADT", where the escape touches other characters. I want presence to mean plain substring presence. A small scanner can hop from '&' to '&' and set one bit per escape it sees, in a single pass.

A replacement can create an escape that the line did not hold. For example, SimboloFA set to "&" turns "&FADT" into "&DT". So I rescan after each replacement and keep walking forward from the current index, which means an escape earlier in the order is never replaced again. The tests should check that "&&.&&," with the starting notation gives ";&;". They should also check that "&FA.&FADT" with SimboloFA "&" gives "&.&sigma": the new "&." stays untouched and the new "&DT" is replaced.